When memory runs out near the end of an extraction search, the window can hang for ever. This happens after the output file has been written or discarded, while the search is building its closing report or handling an earlier failure. The search's thread never sends its end event, so the window keeps waiting for a run that has already stopped. Whatever the allocation failure, the search should still end exactly once. It should leave either the earlier extraction file or the whole new one, with no leftover part files. Where the full report cannot be built, it should give a short out-of-memory report.

Today `RegisterSearch::Run` catches anything thrown by the search and hands it to `EndOnError`. `EndOnError` releases tables, discards the file being written and builds a cause text. Run then composes `StatusText`, calls `LogLine`, builds the final report from the `ThreadLogBuffer` and calls `Host.FinishWork`. Every one of those steps allocates wxStrings. If any of them throws `std::bad_alloc`, the exception leaves `Run` before `FinishWork` is reached, and nothing on the thread sends `ID_EXTRACT_THREAD`. The same holds if `EndOnError` itself runs out of memory while handling an earlier failure, because the catch block has no guard.

My fix is to build a short fallback report up front, before the search runs, while memory is still available. That report is "Errors during Extraction" plus the out-of-memory text. I'll move the out-of-memory wording into a static `OutOfMemoryText` so `EndOnError` and the fallback share it. I'll wrap `EndOnError` in a try that catches `bad_alloc` and marks the normal report as unusable. I'll also wrap the normal report path in a try that returns after `FinishWork`. In both failure cases the code falls through to a single `FinishWork` with the prebuilt text and `RunEnd::Failed`. I'm not using a catch-all, because only allocation failure is the concern here. The fallback also cannot be built lazily inside the handler, since that would need memory at the very moment there is none. The file being written is probably cleaned up by the search object when it goes away, so the earlier file stays. That still needs checking on every path.

`PartFile::CreatePart` uses `wxString::Format` for numbered suffixes, and its allocation behaviour under refusal is less predictable than plain concatenation. I'll switch it to `std::to_string`. The test should count one clean run's allocations on the search thread. Then it should refuse each of the last 60 in turn and check three things each time: exactly one end event with `ID_EXTRACT_THREAD`, output that is either the earlier bytes or the whole extraction, and no "out.csv.part" files left behind.